The two-row tab-strip test cannot tell which picture the expected tab shows. The step's own picture is set to the same file as the strip's page for tab 9, so both give the same result. The test should be able to tell whether choosing the expected tab shows the step's own picture or the strip's page.

In the TwoRowsOfTabsTheWrongTabAndTheExpectedOne test, the step's picture in slot 1 is page(9). That is the same file the tab strip's row gives for tab 9. The final check that Image1 holds page(9) therefore passes whether LblXXK_Click ends by showing the step's slot picture or the strip's page. The handler is being changed so that the expected tab picks the step's own picture directly, instead of first showing the page and then replacing it. The test has to be able to see that difference.

I'll give the step a separate bank picture, "q00022", and expect Image1 to equal the picture loaded from that file. The strip still supplies page(9) for tab 9, so a wrong result shows up as the page picture. A short comment will say why the two pictures differ. The checks on the label tops and on Label1's size and shape stay the same.